The standard input modes code reaches the whole main window through the script window's host just to find the active script's window. It also uses slot numbers. It should depend only on the narrow slot-table part of the main window, so that the script window code is less coupled to the full main window and easier to test.

Right now refreshActiveInputLine asks w->host() for ActiveSlot(), which gives an int that is -1 when no slot is active. It then goes back through w->owner()->window(active) to get the TMF_Cod. That means this file includes the full Workbench header and the subsystem header only to do one lookup. TMF_Cod is losing host() in favour of narrower accessors such as slotTable(). So I want to ask the slot table for activeSlot(), which returns a ScriptSlot pointer, and turn that into a window with TMF_Cod::of. Going through the owner again would keep the subsystem include for no reason.

The null cases have to behave as before. If the owner has let the window go, slotTable() returns null. If no slot is active, activeSlot() probably returns null. If the active slot holds no script window, TMF_Cod::of gives null. In every one of these cases the code must still reach ShowErrorCode(errorNumber). A test should cover an active slot, no active slot and a detached owner.